Today a cancelled or failed print job can leave the output in a half-finished state. The symptoms are a truncated PDF, a partial set of PNG pages, or a print job that only partly went out. A long page also cannot be cancelled while it is being written, and the windows stop responding meanwhile. The output should either be complete or leave any earlier output untouched. Cancelling should be possible while a page is being put on paper.

At present the Printer interface only knows documents: beginDoc(), endDoc() and abort(). endDoc() returns nothing, so it cannot report that a cancel arrived while the page was being written. There is also no job-level point where the output as a whole becomes final. The printer implementations do have a finish(), but the base interface gives callers no common way to complete or drop a whole run. So I lift finish() into the base, together with a discard() that drops everything since the output began and an outputFile() that names the file the output will replace. outputFile() gives the caller a target path to check, probably so it can refuse to overwrite one of the job's inputs. All three get do-nothing defaults, so printers that need none of this are unaffected.

For cancelling mid-page, I give the printer the job's CancelPoll through setWatch(). I use a setter rather than a parameter on every call because the poll lives for the whole job. Passing nullptr marks a page that cannot be cancelled. endDoc() becomes bool: false means the document was abandoned, just as abort() would abandon it. Every override has to follow: the dialog-backed printer, DocumentPrinter's closeDocument(), and PngPrinter. The job runner must honour the false result and call either finish() or discard().

Tests should pin down these cases. A cancel during endDoc() returns false and writes nothing. discard() leaves an existing file as it was. A second finish() does nothing. A finish() that throws leaves the earlier output intact.